After restoring a whole collection from a backup, entries that were in the recently deleted list when the backup was taken are back in that list, but their photos are not. If such an entry was purged after the backup, its photo file is gone from the collection. Putting the entry back then yields an entry that lacks its photo. A whole restore should also bring back the photos of those recently deleted entries, so that they can later be restored complete. Backups that don't hold such photos should still restore without error.

Today restoreWholeCollection checks that the backup is whole, then opens the backup's entries file read only and collects the photo files to copy through photosListed. That helper reads only SELECT DISTINCT file FROM photos, so it sees only live entries. Photos referenced by rows in the deleted-photos table (kDeletedPhotosTable) are never in the list. A photo that has since been purged from the live collection therefore never returns, even though the entries file being restored still lists its entry among the recently deleted.

I'll add a second read-only helper, deletedPhotosListed, next to photosListed. It returns the distinct files from the deleted-photos table that are not already in the listed set, so nothing gets copied twice. Older entries files may lack that table or its file column, so the helper first checks db.columns for "file" and returns nothing if it is missing. Back in the restore, I append only those names that pass isPhotoFileName and that exist as files in the backup's photos folder. A backup made by a version that didn't keep deleted photos then still restores; its deleted entry just comes back without a photo, and the restore is not refused. This seems better than widening photosListed, which other code probably uses for the live set only. The added names join the same photos list that the rest of the restore already works from.

The test should delete an entry that has a photo, take a backup, purge the deleted entry, and check that the photo file is gone. It should then restore the backup, check the photo is back, restore the one deleted entry, and confirm it comes back under its old id with the same photo look as before.